On the monthly timetable page, when prayer times come from JAKIM's published zone times (method code 14 in Malaysia), the heading and location text still describe the user's own coordinates. Users may think the times were computed for their spot. The page should name the JAKIM zone and present the coordinates as that zone's reference point.

Today `AylikSayfa::veri` sets `v.yer` to the user's place name, or to `konumMetni` when that name is blank. `konumMetni` builds a coordinate string with the time-zone offset and appends `o.zone` in parentheses when it is set. None of this reflects that with JAKIM the times belong to a whole zone rather than the given point. `vakit::Run` exposes `jakimZone`, which is non-empty in that case, so I can key on it without re-deriving the method or country here.

I touch both places. The heading gets the zone code appended as "(JAKIM code)", so the printed title shows whose times these are. In the location line I wrap the existing text as the zone's reference point rather than replacing it, so the coordinates and IANA zone still show. Both strings go through `tr()` so they can be translated. Because `v.yer` falls back to `konum`, an unnamed place ends up carrying both notes, which reads fine. A test should check that an empty `jakimZone` leaves output unchanged and that a set one produces the zone code in the heading.